The test lock compositor can refuse a lock with `finished`, but it has no way to end a lock that it has already confirmed with `locked`. A real compositor can unlock the session by its own means and tell the locker through `finished`. The client has to treat that as the lock ending, not as a refusal, and then let go of it with `unlock_and_destroy`. That path is untested today. Tests need a way to make the fake compositor end a held lock, and the record should tell this case apart from a refusal.

Right now the fake server uses `record.locked` for two jobs. It is the test-visible fact "the session is locked", and it is also the protocol state "`locked` was sent for this lock object". `LockOnceEveryOutputShowsIt` checks it so it sends `locked` only once. `destroy` checks it to raise INVALID_DESTROY, and `unlock_and_destroy` checks it to raise INVALID_UNLOCK. If I make the compositor end a lock by clearing `record.locked`, the client's `unlock_and_destroy` that follows would be rejected as "unlock while not locked". In the protocol it is still legal, and in fact required, because `locked` was sent.

So I split the two. A new `lockedSent` flag in `Server` tracks the protocol state. It is reset when `get_lock` accepts a new lock and set next to `record.locked` when `locked` goes out. The destroy, unlock and lock-once checks use it instead of `record.locked`. The record stays a plain report for tests. A new `EndLock()` on `LockCompositor` runs on the server thread. It does nothing unless a lock is held and `locked` was sent for it. Otherwise it clears `record.locked`, sets a new `record.ended`, and sends `finished`. Leaving `lockedSent` set means the client's later `unlock_and_destroy` is accepted and a stray `destroy` is still an error. That is the protocol rule after `locked`. The header gains the `ended` field in `LockRecord` and the `EndLock` declaration.

The test should cover both `finished` paths side by side. A refused lock never reports locked, ends as Refused, and is withdrawn with `destroy`. An ended lock reports locked once, then ends as Ended with a reason mentioning "ended". It is released with `unlock_and_destroy`, not `destroy`. In both cases `record.locked` ends false, its covers go away, and a later `Unlock()` from the client fails.